Our test helpers live in a namespace called `testing` inside `gridport`. Inside `gridport`, that name hides googletest's own `::testing`, so plain `testing::` can mean either one. Give the helpers a name that cannot collide, so test code reads clearly and googletest names work unqualified.

Every test file pulls its fixtures through the helper namespace: `MapV1File`, `PatternRts`, `RtsFile`, `WriteDiskFile` and the rest. This file names them as `gridport::testing::...`. Files that open `namespace gridport` write just `testing::...`. That relies on name lookup finding `gridport::testing` before googletest's `::testing`. As a result, one test has to spell its base class `::testing::TestWithParam` with the leading colons. Anyone who writes `testing::Values` or `testing::HasSubstr` there gets the wrong namespace and a confusing error. I could keep the name and force `::testing::` everywhere, but that only makes every author remember the trap. Renaming the helper namespace to `test` removes the clash.

The rename is mechanical. This file's using-declarations become `gridport::test::...`. Every other test file's using-declarations change, as do inline qualified uses such as `testing::RtsTile`, `testing::SaveToMemory`, `testing::TempDir` and `testing::SampleRmpFiles`. The header and source that declare the helper namespace probably need the same rename; I still need to check them. Spellings of `::testing::` for googletest must stay untouched. The existing tests, compiling and passing unchanged, are the check.